The unwritable-folder cases in the Ogg save tests and the file replacement tests only work when the suite runs as root: they always ask the child process to give up privileges, which an ordinary user cannot do. Developers running the tests as themselves should get the same coverage, with the folder truly unwritable for whoever runs the save. Separately, the save test should pin down that rewriting an existing title keeps that field's own name spelling, such as "Title", and leaves a later duplicate like "TITLE=dup" untouched.

Right now the "unwritable folder" case in FailedSaveLeavesTheOriginalAndNoTemporaryFile calls RunInChild with the flag set to true. In FileReplacementTest.UnwritableFolderFailsCleanly the folder is chmodded to 0755 and RunInChild is also passed true. That folder is writable by its owner, so the test depends on the child running as some other, unprivileged user. That works only when the suite runs as root. For an ordinary user, dropping privileges is probably not possible.

I'll decide by geteuid() == 0. As root, permission bits mean nothing to root itself, so I keep the folder at 0755 and pass the drop flag. As anyone else, I set the folder to 0555 and run the child as the current user, who then cannot create the temporary file. I'd rather not replace this with a mock of the rename or open calls. The point is to exercise the real filesystem refusal. In the Ogg test the mode goes on dir_.File("locked") inside the case's lambda, so it applies just before that case runs. It's worth checking that nothing else changes the mode of "locked" in between. In the replacement test I move the chmod after the original file is made and set to 0666, and I assert its result. Under 0555 a chmod made earlier would block creating the file. Both places get a short comment on why root is special.

The comment fixture in SaveWritesKnownFieldsFirstAndKeepsEverythingElse starts with "TITLE=Old" and has "Title=dup" later. Because the first title is already upper case, the test cannot tell whether the writer keeps an existing key's spelling. I swap the two, so the first is "Title=Old" and the duplicate is "TITLE=dup". The expected output then shows "Title=New 🎵" first and "TITLE=dup" kept as-is after "ARTIST=Art". Everything else stays as expected before: the vendor, the PCM audio and the order of the other fields.